The power command loop (confirm each command, send it, read the framed reply at once, then read the outlet states back) lives only inside the command-line tool's power command. The MQTT forwarder's workers need to run outlet commands the same way, so that logic should be shared rather than copied.

Today `power` in the command-line tool does everything itself. It runs `confirmPowerControl`, then `sendPowerCommand` with the select flag, then `awaitFramedReply` on framed devices, and it stops at the first failure. After that it reads the states back: `readOutletStates` on framed devices, and "XPOS" plus the prompt on plain ones, where a failure shows the error and closes. MQTT outlet commands need that exact sequence, and a second copy would drift. So I am moving it into the power control module next to `sendPowerCommand`. The function takes the session, the commands and an out-parameter for the index that failed. It decides framed from `dialectOf(record.modelCode)` instead of the link, because a worker holds no link.

The outcome has three states, not a bool. The callers must tell apart "a command was refused but the states were still read" from "the read-back failed and the connection is closed". The CLI reports the first as the failing command and exits failed, and it returns straight away on the second. I mark the enum `[[nodiscard]]`. When nothing fails, `failed` holds the command count. Commands skipped by the confirmation are not failures. A test should cover a failure on the second command: `failed` must be 1, and the states must still be read back afterwards.